After "Объединение организаций" makes another organisation's rows this base's own data, the exchange import still accepts that organisation's packages. A later package then brings in its clients, daily reports and directories a second time. The same happens when some other sender's package carries that organisation's rows. Such packages should be refused at import. The message should say plainly why and when the merge took place, and what the user can do: enter the data directly, restore the pre-merge backup, or ask the sender to delete the organisation and export again.

The import today runs in a fixed order. It takes the lock, calls CheckStamp against the last package from the sender, creates the load tables and opens a transaction. While it walks the package's organisations it resolves each one with FindOrgNumber. Nothing in that path knows that an organisation was folded into the receiver's own data. MergeOrganisations sets nRegionDataID to 0 across the tables and leaves no trace of which cOrgID values it absorbed. The importer therefore cannot tell a merged organisation from a foreign one it should receive.

So the merge has to leave a mark the importer can read. dbsettings already holds cVariable/cValue pairs, and the importer already writes there. Keeping the mark there avoids a schema change, and the merge writes it in the same transaction as the data it converts. A new table would need migration. Marking rows in orginf would not work either: after the merge those card rows are the base's own data, and removing an organisation may touch them. I key the variable as "ExchangeMerged." followed by the MD5 hex of the trimmed, lowercased org ID. This gives a bounded, predictable cVariable whatever characters the ID holds, and it matches the case-insensitive comparison used elsewhere. The value is the ISO date of the merge, so the message can say when it happened.

Both sides live on CSQLImportWizard as static MergedVariable and MarkMerged. The merge code and the tests can then build the same key, and the naming rule sits in one place. MarkMerged uses REPLACE INTO, so merging again only refreshes the date. The merge loops over every orginf row with ROWID<>0 and skips empty IDs. A failure goes through run.Fail, so the whole merge rolls back, mark and data together.

The importer checks in two places. Before CheckStamp, RefuseMerged(m_sender) refuses a package from a merged sender outright, before the load tables are made. Inside the organisation loop, each org that is not the special origin case is checked before FindOrgNumber. That loop check catches a third party relaying the merged organisation's rows. The two messages differ because the remedies differ. A merged sender's own data is now the base's own, so its new data goes straight into the base, and the only way back to receiving its packages is the pre-merge backup. For a relayed organisation the sender should delete it on its side and export again. When the loop finds the sender itself, it uses the first message.

RefuseMerged returns true when the import must stop. That covers both a failed SELECT, reported through FailStatement, and a mark that is found. It returns false when no mark exists. If the stored date does not parse, the date is left empty rather than failing. The check runs before the transaction is opened, so its failure path must not depend on a rollback. Exec and FailStatement should already behave that way in Run; I should confirm it. Translation keys msgExchangeMergedSender and msgExchangeMergedOrigin will need entries.

Tests should show that the merge writes exactly the marks for ORG5 and ORG6. dbsettings now joins the tables the merge changes, so the expected checksum list in mergeMakesEverythingOwnData must include it. On the import side, a package from a merged sender should be refused before anything is loaded. A package from another sender that carries a merged organisation should be refused with the second message. An unmerged organisation should still import as before.